The month tab shows the rows of a month file, but nothing else happens. The totals and counts never update. Rows are not marked by their state. The month/year step buttons and the date picker stay greyed out for good. I want the statistics and row marks refreshed whenever a month is loaded or saved, or the search tab is opened. I also want the navigation controls usable on the tabs where they make sense. Without this the month view is a static list you cannot move through.

Right now LoadMonthFile resets MonthExpenses and MonthEntryCount, fills the list and returns. It returns early when shownYearIsStorable() fails. SaveMonthFile writes the records and leaves the progress bar full. Neither one recounts anything. A loop in connectHandlers disables cmdMonthBack, cmdMonthNext, cmdYearBack, cmdYearNext and dtpDate once, next to every other control whose work isn't built yet. tabMain_Click never turns them back on.

I'm adding a ListViewStatistics routine in a separate month-view file. It recounts from the list itself and marks rows. I call it at the end of LoadMonthFile, and also on the early return for a non-storable year, so the emptied list still gets fresh counts. I call it after saving and when switching to T_Search. Counting from the list rows rather than from the load loop keeps one path for both tabs. The search tab also recounts lvwMonth without marks. Since the connectHandlers loop no longer covers the navigation controls, tabMain_Click enables all five on T_Month and only the two year buttons on T_Year. cmdHensyu and cmdInput still start disabled; they wait for a row click.

A test should pin down a few things. After loading a month, the counters match the rows. An empty or non-storable year gives zero counts, and Save, Print and AllDelete end up disabled. Switching to the Year tab enables the year buttons. Switching tabs probably needs a look to confirm the month buttons are disabled again elsewhere.